The found-file model cannot yet do the things the views need beyond scanning and browsing. A user cannot export everything, or only the search results, or a single file to a destination folder with progress and one completion report. Checking and unchecking nodes in the folder, type and search views does not keep aggregates and selected totals in step. Re-filtering after criteria change, text search, and sorted "find" of what a view shows at a path are also missing. These need to work on the model's worker without blocking the UI, and be drivable from the headless bridge tool for testing.

The private implementation of the document manager holds the trees, the path index, the filter, the volume-name resolver and the statistics sender. It builds and releases trees, but it has nothing for export, check-state propagation, filter re-evaluation or search. The public class is gaining Q_INVOKABLE entry points for all of these, with exportAllDocumentsToDisk, updateDocumentNodeState, setFilterCriteriaUpdated, startDocumentSearch and findDocuments among them. Each entry point posts a task. So the private side needs the bodies those tasks run, and it needs the state they depend on.

I declare the helpers in this header and keep the bodies in separate translation units, one each for export, check states, filter and search. Putting them all in one place would make the manager's main source unwieldy. Some state has to live here. A stored RecoverFunction backs setRecoverFunction, so tests can replace the bridge's recoverData when exporting. RecoveryFailureTable is only forward-declared, because it is needed only by reference in finishExport and failedVolumeNamesOf. That keeps its header out of everyone who includes this one. The filter helpers return a std::vector of nodes from a preorder walk, so the vector include goes in.

Locking is the main edge case. The check-state helpers, such as nodeOfPath, directAggregate, refreshTopDown and setAncestorAggregates, take no lock themselves. The caller has to hold treeLock, and I say so in a comment beside them. The filter helpers carry the same rule. The view modes are 1 for the folder view, 2 for the type view and 4 for search results. routeNodeStateUpdate sends an update to updateNormalView or updateSearchView. After that, crossTreeRefresh has to bring the other tree into agreement, and emitSelectedTotals has to report the new totals. exportOne takes a posted generation, probably so that an export queued before a rescan is dropped rather than run against freed records. holdsFileRecord is a check of the same kind. Every export run must end in exactly one recoveryCompleted, including when it fails or when the user stops recovery.

The tests should pin down four things. First, after selecting in one view, recountCheckedFiles must equal the emitted totals. Second, under a test RecoverFunction, exporting all, search-only or a single file should emit progress and then one recoveryCompleted carrying the right error count. Third, changing filter criteria should recount the passing files. Fourth, findDocuments should sort by the given column and answer a non-empty items list in reverse order. The bridge tool's --export, --search and --filter options give an end-to-end check as well.